The world file format is moving from version 4 to version 5, and the program should read format 5 files. The runner test for rejecting newer world files still assumes 4 is current. It should expect the program to reject a file claiming format 6 with a one-line message naming both versions.

The test BadWorldFilesFailWithOneLineNamingThem builds a "newer" world file by copying a good one and setting byte 8, probably the format version, to a value one past what the program reads. Today that byte is 5, and the expected message says format 5 is newer than this program reads (4). Once the reader accepts format 5, a good file already carries 5, so the test must step up to 6. The expected line must then read format 6 against the reader's 5.

I keep the other cases as they are: empty, short, flipped checksum, reserved field set, animal file and folder. Only the version arithmetic depends on the current format. The reader's version constant, and whatever writes the new fields, probably need to change elsewhere to match. The test should pin down the exact one-line message, so that it names both the file's version and the supported one.